The session manager header protects its heartbeat and countdown state with plain std::mutex, and marks which members each lock guards only in comments. Clang's thread-safety analysis cannot check those comments, so a read or write of heartbeatThread_, heartbeatStop_, countdownThread_ or countdownStop_ without the right lock, or a call to StopHeartbeatLocked without the heartbeat lock, goes unreported. The main mutex_ also uses a different mutex type from the rest of the platform layer. All session-manager locking should be expressed in the annotated form the analysis understands, so misuse is reported at compile time.

The class already carries ORRIN_GUARDED_BY(mutex_) on statistic_, listener_ and released_, and ORRIN_EXCLUDES on StartHeartbeat and Released. So the analysis is partly in place. mutex_ comes from base/Mutex.h, though, while heartbeatMutex_ and countdownMutex_ are raw std::mutex with "guarded by" comments. The analysis cannot treat an unannotated std::mutex as a capability. StopHeartbeatLocked says in its name that the caller must hold a lock, but nothing enforces it.

The other headers in this change move to platform::Mutex from platform/Mutex.h, so I switch all three mutexes here to that type. I then turn each "guarded by" comment into ORRIN_GUARDED_BY on the field itself. I mark StopHeartbeatLocked ORRIN_REQUIRES(heartbeatMutex_), which is the lock its name implies. Two other options seem worse. Keeping base::Mutex only for mutex_ would leave two mutex types side by side. Annotating only the fields, and not the helper, would make the analysis flag the helper's own reads of heartbeatThread_, while every caller that forgets the lock would still pass unchecked. heartbeatStop_ keeps its make_shared default initializer; only its trailing comment goes.

The .cpp needs a look next. Every std::lock_guard or unique_lock on heartbeatMutex_ or countdownMutex_ has to become platform::MutexLock or the equivalent, as the backend file does. Any code that touches these fields outside a lock, in the constructor or destructor for example, may now raise warnings, and I need to check that each warning is really safe before suppressing it. Whether mutex_ still needs base/Mutex.h anywhere should also be checked. The test is mostly the build itself: compiled with -Wthread-safety, the file should have no warnings. The existing login, logout and release paths should still start and stop the heartbeat and countdown threads as they do now.